The exam window keeps the attempt's state to itself: its countdown and its last marking. The review and anything else that needs this state has to be fed by the window. Start also closes the review by hand. The attempt should be a piece of data the window only shows. Other parts can then learn of a new marking, a start or the time running out without going through the window.

Today FrmVarn owns a Countdown in m_countdown and the last marking in an optional ScoredSheet in m_scored. cmdスタート_Click starts the countdown. It also resets m_scored, disables mnuReview and unloads the review window through the registry. mnuReview_Click pushes *m_scored into the ReviewWindow it shows. Review behaviour is tangled into the window's click handlers, so nothing else can follow an attempt. I'm moving that state into an Attempt that the window reaches through its context, by attempt(). Start becomes attempt().start() and the tick goes through attempt().tick(). When the end text is reached, the window calls attempt().timeRanOut() after the chime.

The review's upkeep moves to Program. It listens to the attempt's started and scored signals, and the review is built from lastMarking() as it opens. That's why the handler drops the unload and the WindowNames include. I'm not adding more glue in the window, because that would keep the review dependent on it.

One thing changes. Start no longer disables mnuReview. The menu handler now just checks attempt().lastMarking(), and I'll need to check whether the menu item's enabled state is handled elsewhere.

Tests should pin down several things. Start clears the marking and closes the review. Ticks survive Start. A Score refreshes the review if it is open. The time-out fires once the end text appears.